The random-play digest program still drives the game through the window-era commands (Suicide1Click, ConfirmHighScoreName, mode() and a direct MainGame call), and those are being retired from Game. It has to drive the game the way other programs now do, one tick input at a time. That keeps it building, and keeps its digest a faithful record of play, including games that end with a high-score name.

Today each tick in the loop asks RandomPlayer for keys and a suicide flag. It calls Suicide1Click if the flag is set, runs MainGame, and folds the state into the digest with AddState. If the recorder saw a dialog request, it calls ConfirmHighScoreName("RANDOM") straight away. It then restarts the game when mode() is no longer Mode::Game. With Mode and those commands gone, everything has to go through Game::Tick with a TickInput. AddState, the restart check and the keys-plus-suicide step all switch to Playing() and the TickInput fields.

The name cannot be set between ticks any more. It travels in the TickInput of the following tick. I hold it in an optional across iterations and hand it over with std::exchange, so it is given exactly once and the next input starts empty. The Listen loop does the same with a flag, but a single optional keeps both the "is a name due" fact and the name itself together. I keep reading recorder.dialogWanted from the event hook rather than the tick's result, so the digest loop barely moves.

One thing still needs a look: whether Tick applies the suicide and the name before the tick's rule the way the old separate calls did. If it does, the digest for a given seed, level and tick count should match the old program's output. A run comparing the two digests, covering games that reach a high score, is what should pin that down.